Repainting a large mockup is slow, and so is exporting a snapshot. Most of the time goes into work that a repaint repeats. Every control selects the system font again, every text is laid out again in the same box, and the kit's many 2-pixel outline lines go through the general pen path. Drawing should come closer to the cost of bare QPainter drawing, with the pixels staying the same.

Today OnFontChanged builds a new QFont through CFont::ToQFont and sets it on the painter on every font change, even when the LOGFONT is the same as before. Every text is measured by a fresh layout, and DrawLine only takes a fillRect shortcut in the earlier branch. Other solid lines are stroked with CurrentQPen. I will remember which LOGFONT m_qfont came from, in an optional that starts empty, and return early when it matches. Text bounds will go through a cache keyed by text, box size, alignment, wrap mode, font and DPI. LinesThatCanShow will trim text that cannot fit the box height. Keeping the cache process-wide instead of per surface lets repaints share it. The key's equality has to cover the whole LOGFONT and the DPI, even though the hash reads fewer fields.

A 2-pixel solid pen with round ends covers one more pixel on each side of a horizontal or vertical line. A plain fill reproduces that, but only when the transform is at most a translation, because print scaling strokes differently. Zero-length lines stay on the stroke path. FillWideFramedRect handles the same idea for framed rectangles. Tests should compare the pixels against the old stroke path, check that a changed font still applies, and check that a repeated text draws identically.